When a model is too large, the preview pane now draws only part of it, and it gives no sign that this happened. A user could take the partial picture for the whole model. The pane should show a short notice, "model too large: partly drawn", whenever it draws only part of the model. It should show no text when the whole model fits.

The mesh and the renderer can now both stop early. The mesh keeps at most its triangle budget and sets `partial`. The renderer stops once the triangles have covered sixteen pictures, and it reports this through `drewAll()`. The pane still shows the picture either way, and `contents().texts` carries nothing about it. So the pane has to check both signals after it follows a record and add one text line if either signal shows the drawing was cut short. I'll keep the picture in `kModelArea` so the first triangles stay visible. That is better than blanking the area, because a partial view is still useful.

The test should pin down both sides. A normal record from `recordWithModel()` gives no texts. Following a record whose `modelData` is `test::stackedSquares(100)` still puts a picture at the model area, plus exactly one text with the exact message. Following again must replace the notice, not add a second one. I should probably also check that going back to a small model clears the notice.